When a roster file has blanks between the equals sign and a quoted name, reading it goes wrong. This happens for System, [Commander], [Extra], [Squadron] and the ship class in [Ship]. The quote is not taken as the start of a quoted field, so a name like "Tidewake, Concord" gets cut at the comma or keeps a leading quote. Such a name cannot be written back, and saving changes the roster. These names should be read as quoted despite the leading blanks, and a save should give back what was read.

At present the reader takes the System, Commander, Extra and Squadron names with GetField(*value, 0). For ship lines it calls fields.Next() right after the count. FieldCursor only treats a field as quoted when the quote is the first character it meets. When blanks come first, the field is read as plain text that starts with blanks and a quote, and it ends at the first comma. Name probably trims the blanks afterward, so what is left is a name beginning with a quote. The writer cannot produce that, so a read followed by a save does not round-trip.

The fix belongs in FieldCursor, since only the cursor knows where the next field starts. I'll give it a SkipBlanks step that moves past spaces and tabs. A small NameField helper can skip blanks and then take the next field, for System, Commander, Extra and Squadron. ReadShip gets a SkipBlanks between the count and the class. Trimming blanks after the cursor has split the field would not help, because by then the quote has already been missed and the comma has already cut the name. The list key is left alone because it deliberately takes the whole rest of the line, commas included. The limit field is also left alone because it is a number, not a name. Blanks inside the quotes still belong to the quoted text, so "     Line must still end up as Line. Whether that holds depends on Name's own trimming, and I should check it.

The test should feed a mix of leading spaces and tabs before quoted names that contain commas. One case should have an unclosed quote, and one should put the blanks in a ship line after the count. It should check the parsed names. Then it should format the roster with FormatRosterFile, read it again, and expect the same description.